When the output size is asked for in print units, a percentage or a resolution, a huge request (say a print width of 1e300 cm) is silently clamped to the pixel limit, and the save writes an image of a size nobody asked for. A pixel request beyond the limit is already refused at save. Any computed side above the limit should be refused the same way, with the same error message.

Today OutputSize::Compute works out width and height from the request and hands them straight to ClampPixels, so only the clamped values ever leave it. The save check, IsRequestWithinLimits, only asks FindPixelRequestOutOfRange, which looks at slots the user filled in pixels. Anything that gets large through print size, resolution or percent is clamped without a word. I don't want to drop the clamp: the preview and the rest of the model rely on Compute giving sizes that fit. So I'll split the arithmetic into a private ComputeUnclamped, have Compute clamp its result, and add FindComputedPixelsAboveLimit, which returns the first unclamped side above kMaxSizeValue. Only the upper bound counts: a side below a pixel becomes one pixel, as an aspect may need. A NaN side from an input with no size fails the comparison and is not reported.

The document needs a pass-through with its input size. The save job should prefer an explicit out-of-range pixel slot's value and fall back to the computed one for its message. Tests should pin print-width, resolution and percent cases, one with only the followed side too large, and in-range cases that report nothing.